When the names in the exclusions view cannot be read, the window still opens and shows a silently empty or partial tree, and the planner gets no explanation. Instead, the planner should be told why as the window opens, and the window should not be shown, so its caller can skip it.

Today BuildExclusionsTree returns nothing. It takes the global database and, when a document and a database are both there, looks up each person and group through prepared cursors with a small cache. If the lookups fail, names come back empty and those items are quietly dropped, so the view can look complete when it is not. The Bilans window and the cell editor are being moved to the same rule: they read people and groups through UnitPeople::readOrTell, which probably reports the failure to the planner itself, and then tell their caller.

I want BuildExclusionsTree to return false with the tree empty when the read fails. The constructor stores the result in m_read, and isRead() exposes it, the way Bilans does. The caller then checks isRead() before showModal. The period cache goes away too, leaving a plain helper. The callers in the main window still need a look. A test should pin down that a failed read leaves the tree empty and isRead() false. It should also check that a good roster, such as the May roster fixture, still lists Nowak on day 3 with the period of the absence.